The test sources and the code around them are formatted by hand, and it shows. Some calls run past the line limit while others are wrapped early, trailing comments are not aligned, and include order is alphabetical in one file and arbitrary in another. Every edit drags whitespace churn into review. I want all of these files to follow one consistent formatting style that the project's formatting tool produces, with the header under test included first in each test, and no change in behaviour.

Right now the layout tests wrap QCOMPARE calls and QTest::addRow chains by hand. The two LayoutEntry comparisons split their arguments at arbitrary points. The "beyond the client area" row sits on one overlong line while its sibling rows fit. The includes are plain alphabetical, so FakeWindowSystem.h comes before RegisterLayout.h even though RegisterLayout is what this test exercises. The same drift appears in the other test files, the helper toString, the anchor constant comments and the startup code that calls RegisterLayout. The cause is simple: nothing enforces a style, so each edit is formatted however its author liked.

Reflowing these lines by hand would only reset the drift. I'd rather run the formatter over everything in one pass so later edits produce no unrelated whitespace changes. That means accepting its choices even where they look odd, such as QCOMPARE breaking right after its opening parenthesis when the expected value would not fit otherwise. Putting the header under test first also checks that RegisterLayout.h, and RelayoutAll.h in its own test, compile without relying on headers included before them. If either one was leaning on FakeWindowSystem.h for declarations, that will probably surface as a build error, and I'll fix it by adding the missing include to that header rather than by reordering.

Nothing here should change behaviour. The data rows keep the same values and row names, and the RegisterLayout arguments are untouched. I'll rebuild and run the existing test suites to confirm that. A formatting check in the build would be worth considering so the style stays pinned.